The pause measurements in the diagnostic report still say the simulated bench counts a loop step as 1 µs. The bench now counts 10 ns per step, or the configured real-time pause floor when that is longer. The report should state the bench's actual figure at speed 1, floor included, so that the real-PC timing and the simulated timing can be compared.

In `measure`, each of the two pause lines (the module's short pause and its long pause of 4 × `kLongPauseSteps`) ends with "sur ce PC ; le banc simulé la compte …". The simulated figure is `duration_text(steps * 1e-6)`, which is one microsecond per step. That was the bench's old rule, where an idle step was one tick. The bench now makes a step 0.01 tick, 10 ns at speed 1, unless the floor (ns per step, times speed / 1000 ticks) is longer. So both lines overstate the simulated pause by a factor of 100 at the default floor, and they ignore larger floors.

I'll put the suffix into one small lambda, `bench(steps)`, next to `timed`. It computes steps × max(10, `floor_ns`) × 1e-9 seconds and closes the sentence with "à la vitesse 1." This removes the duplicated text and keeps the two lines consistent. I state speed 1 because the bench scales the floor by speed and this function only has `floor_ns`. A floor of 0 has to give 10 ns, not zero, which is why I take the maximum. Since `std::max` is new to this file, I need to check that `<algorithm>` is included. A test or manual check should confirm that floors of 0 and 10 both report 10 ns per step, that a floor of 50 reports 50 ns per step, and that the long pause figure uses four times `kLongPauseSteps`.